After every turn in the simulator, the referee and the known-cards record both compare the same piles. The referee checks whether the old discard pile still sits at the bottom of the new one and whether the moving side's melds are byte-for-byte unchanged. Right after that, the known-cards update does the same comparisons again. This doubles work on every turn of every simulated match. Once the referee has answered these questions for a turn, the known-cards update should reuse the answers instead of comparing again.

In JudgeTurn the referee already computes meldsKept by comparing CardsOf the counted melds with the side's melds after the turn. It also calls startsWith(before.size()) to see whether the discard pile as the turn began is still the bottom of the pile. UpdateKnownCards then repeats both checks, using SameBytes on the discard prefix and SameBytes on meldsBefore against the current melds. I'll record the two findings in a small struct held by the referee and exposed through a const getter. MatchRunner passes it into UpdateKnownCards. The parameter defaults to an all-false value, so other callers keep the full comparison.

The risk is stale findings. The record must describe the turn judged last and never an earlier one. So I reset it in BeginTurn and again at the top of JudgeTurn, and set each field only where the referee actually computes it. Neither field is ever true without a comparison made during this judgement. A true value may only skip work; a false value falls back to the existing comparison. That keeps the fast path sound.

The test should judge a plain draw-and-discard turn and expect both findings true. It should then begin a new turn in which the discard pile is emptied into the hand and a meld is laid, and expect both findings false. This pins down that nothing carries over from the earlier turn.